In Dorrel's processing chain, the filter and the analog saturation each make their own full pass over the stereo block, one after the other. When both are at rest on a stereo pair, this repeats work on a hot path. They should run together in a single pass, with output identical bit for bit.

Right now `process` calls `mFilter.run(b, frames)` and then `mAnalogSat.run(b, frames)`. That walks the block twice: once through the resting chain's kernel, then again for the saturator. When the filter's resting chain holds a stereo pair and the saturation section is fully on, the saturation can be a last per-sample stage inside the filter kernel's loop, applied to each filtered pair before it is stored. I'm putting this in the filter as `runThen(b, frames, mAnalogSat)` rather than merging the two stages in `process`. The filter owns the chain and its kernel dispatch, so it decides whether the fused path applies. When it doesn't, it falls back to `run` followed by `next.run`.

The saturation's `pass()` must refuse in several cases: when the channel count isn't two, when the section-on ramp isn't at rest at 1, and when the saturator can't give a pair pass. The `follow` calls for both stages still come before the fused run, so parameters are current when it starts. The filter leaving its chain also has to fall back. A test needs to compare the fused pass against the two stages run in turn, bit for bit. It should cover the saturation amount gliding, the filter leaving its chain, the section-on ramp going out and back, and each stage being reset on its own.